The animation subsystem reaches everything through the whole game aggregate: it reads and flips the aggregate's animation switch and timer. It should instead own its switch state and take only the timer it drives, so its dependencies are explicit and it can be built and tested alone.

Today Animator inherits Gamepart's constructor, which takes the Game, and works through G. Aniswitch reads and writes G.Animationswitchedon and G.Tmrani.Enabled. Timedgame calls G.Playermarks(). The base class is moving to a Gamecore of shared references plus the client's options. With that, G goes away, so Animator needs its own path to the animation timer and its own switch. I give it a constructor taking the core and a Timer& for Tmrani. The switch becomes a private flag that starts false, read through Switchedon(). Timedgame uses the base's Playermarks() helper instead of G. Musicplayer gets the same treatment, so the two stay alike.

The animation starts on once the title has gone. That used to depend on something setting the aggregate's flag. I add Form_Load, which turns the switch on, zeroes Main.Ani.Offset and draws the Background. Callers that read G.Animationswitchedon, probably the Menus and Gamestarter code, still need a look so they call Switchedon() instead. Game must hand Tmrani to Animator when it builds it. Tests should pin down three things. The switch starts off before Form_Load and on after it. Aniswitch flips both the flag and Tmrani.Enabled and sets the tooltip. When the record is visible in a timed game, switching on moves the bird to minus the frame width and bumps Moves.